The stiffness-spread check warns when a member is so much stiffer than what holds it that the two cannot be solved together, but it only compares members with members. An elastic bed under a member is never weighed. A very stiff foundation beam resting on a soft bed therefore goes unreported, and that case is one that really breaks the solution. The check should also catch a member far stiffer than the bed under it, or under another member of its body. It should say so in its result so the message can name the bed instead of a member.

Today `StiffnessSpreads` keeps an element only when its `Stiffness` is positive, and a NaN fails that test too. `Near` finds the stiffest element around the joint and sets a floor at its stiffness divided by `thresholds::StiffnessSpreadLimit`. It then grows the body: every joint reachable through elements at or above that floor. Any element met from the body that falls below the floor is a candidate, and the softest candidate by stiffness gives the ratio. A bed has no place in this. The plane-frame caller has been folding the foundation into the matrix diagonal it reports, so a beam's bed only ever made it look stiffer. The check could never say that a member is too stiff for the ground it rests on.

The element record now carries a `Bed` next to `Stiffness`. I treat both the same way when I copy the elements in. Anything that is not a positive number, whether zero, negative or NaN, becomes zero, so every later comparison works on clean values. An element becomes usable when either value is positive. A bed-only element still joins the adjacency lists, where it can be found as what holds the body. Because of that, an all-bed neighbourhood could make a zero-stiffness element the stiffest, so `Near` must also return nothing when the stiffest element's stiffness is zero.

I gather candidates through one small offer routine instead of the old inline comparison. A candidate must hold something positive that is below the floor, and the lowest value wins. An element met from the body but below the floor holds it by stiffness and bed together, since its bed also resists. I flag that as a bed when its bed is the larger part. An element inside the body is offered by its own bed alone, because its stiffness is part of the body and not what holds it. I considered offering beds in a second pass over the body, but doing it during the flood fill needs no second walk over the body and keeps the order simple. On an exact tie I prefer the stiffest element's own bed. The message for a member too stiff for its own bed is clearer than one naming some other member.

The ratio is now the stiffest element's stiffness divided by the winning value. The result gains a flag saying whether that value was a bed. The `StiffnessSpread` struct has to get that field, set in the order `{stiffest, softest, softestIsBed, ratio}`, and every other place that builds or reads the struct needs a look. On the plane-frame side, the reported stiffness must leave the foundation out. Otherwise a bed would inflate the very stiffness it is compared against. Bed is the foundation modulus times the length. `SpreadWords` needs a separate sentence for the bed case, telling apart the member's own bed from one under another member of its body.

A few edge cases need care. The flood fill can reach a below-floor element from both of its ends, so it may be offered twice. That is harmless because its value is the same each time. A body whose elements are all above the floor and have no bed still returns nothing. Beds at or above the floor are ignored, just as stiff neighbours are.

Tests should pin down several cases. A stiff beam on a tiny bed should be reported with the bed flag set and the ratio taken from the bed. A soft member next to a stiff one should still be reported as before, without the flag. An element whose bed is larger than its small stiffness should be flagged as a bed, and the values summed. A tie between the stiffest's own bed and another should go to its own. A NaN bed or stiffness should count as zero. A neighbourhood holding only bed elements should return no result.